On the desktop the mouse has only one "finger", so a tap recogniser that needs two touches never fires, and any gesture built on a two-finger tap cannot be used. The right mouse button should act as a two-finger tap. The tap should reach the recognisers of the views under the pointer. Views themselves should not receive it. A right click outside every window should do nothing.

Right now a left click goes through touchDown/touchUp on the window and counts as one finger. The test even says a two-finger recogniser "waits for ever". Nothing produces a second finger, so numberOfTouchesRequired(2) can never be met. I want the SDL backend to turn a right-button release into a two-finger tap, but only when no left drag is in progress. The Application passes it to the topmost visible window that hit-tests the point. The Window walks from the hit view up through its superviews. It offers the tap to each gesture recogniser, using tapEnded with one tap and two touches, and stops at the first that takes it.

I won't fake a full touch sequence. That would reach the views' own touch handlers, and a right click shouldn't count as a touch there. The Window also resets lastTapTime_, so a right click doesn't chain into a left-click double tap. The multi-tap interval constant probably needs to move into Window if other code wants it. The test should pin down several things. A left click still leaves the two-finger recogniser silent. A right click fires it at the clicked point. The grid's ended count stays unchanged. A right click beside the grid does nothing.